The end-to-end screenshots sometimes capture windows that have not been painted yet. This happens most with a window that has only just appeared. Under Wine, what a window paints reaches the screen only when its thread next goes idle, so a capture taken right away can show blank or stale areas. A wide message box can also reach past the edge of the screen, and then the whole capture fails and no file is written. Screenshots should reliably show the fully drawn windows. If the windows never finish painting, the test should report that clearly.

Right now the screenshot helper passes `m_app.GetTopLevelWindows()` straight to `SaveScreenshot`. Nothing makes sure those windows have painted. A window that appeared a moment ago may still have a pending update region. Even after it paints, Wine puts the pixels on the screen only once the owning thread goes idle. So I want to force a full repaint first: call `RedrawWindow` with invalidate, erase, frame and all-children on each top-level window. Then use `WaitUntil` with `kReactionTimeout` to poll until no window has an update rect, checked with `GetUpdateRect`. If the wait times out, the test gets a clear "the windows did not paint" failure and does not silently save a half-drawn image. After that I send each window a `WM_NULL` through `SendMessageTimeoutA`, with a timeout. The app thread has to handle it, so it has had a chance to go idle and flush before I capture.

The check has to cover child controls as well as the top-level frame, and controls can be nested more than one level deep. The existing `ChildrenOf` filters `EnumChildWindows` down to direct children. I could recurse through it, but `EnumChildWindows` already walks every descendant. So I'll split it: `AllChildrenOf` returns every descendant, and `ChildrenOf` becomes that list filtered with `remove_if` on `GetParent(w) != parent`. The order still comes from the enumeration, so existing callers should see no difference. I probably need `<algorithm>` included for `remove_if` and `all_of`, and that still needs a check.

The second problem belongs in `SaveScreenshot`. Reading pixels outside the screen fails for the whole area, so a wide message box that hangs off the edge yields no file at all. I'll intersect the union rectangle with the screen bounds from `SM_CXSCREEN`/`SM_CYSCREEN`, and update the header comment to say the capture is clipped. The existing check for width or height at or below zero then covers windows that are fully off-screen. A test should pin down two things: a screenshot taken right after a dialog opens shows its controls drawn, and an oversized message box still produces a file.